When someone copies the old Windows program's folder over the new one and declines converting its Access library, the start ends with a "词库数据库出错" error. Nothing actually failed; the user chose this. The program should say plainly that the library was not used and what to do next.

Today, when isJetDatabase is true and the user answers no, offerToCarryOverOldLibrary in MainWindow just returns. The start then stops with the same message any unreadable file would give. StoreError::message() always opens with "词库数据库出错：" and appends adviceFor(kind_), so a decision the user made looks like a broken database. The kinds in the enum all describe engine or file faults, and Failed is the catch-all. I want a separate kind, OldLibraryKept, because the heading and the advice are both chosen by kind. Reusing Failed with a different detail would leave the error heading and the generic advice in place.

The detail text will carry the instructions, so adviceFor returns an empty string for this case. message() must then not leave a trailing newline when the advice is empty. The switch in adviceFor needs the new case. I also realign the enum comments. The offer itself moves into a shell helper, which probably throws this kind when the user declines; that code still needs a look. A test should check that an OldLibraryKept message opens with "没有使用这个词库：", keeps the path and detail, and has no advice line. It should also check that messages for the other kinds are unchanged.